Win32 file handles and local memory blocks are closed, unlocked and freed by hand in several places. The plug-in and the tester each carry their own helper classes for this. I want one shared way to own these resources, so every path gives each one back exactly once.

Today ReleaseHeld closes fileHandle only if it is valid. It then drops our count on memHandle. When that count reaches zero it erases the entry, calls LocalUnlock if memData is set, then LocalFree. SpiOutputStream, the support probe and GetArchiveList all repeat the same kind of checks, and each early return has to remember them. Rather than keep the plug-in's LocalLockScope, the tester's FileHandle and LocalBlock apart, I am moving file, local-block and lock owners into one header that both sides include.

In ReleaseHeld the order still has to be unlock, then free. An adopted lock released at the end of its statement does that before the owned block goes out of scope. Adopting a null pointer or handle should probably do nothing, as the old guards did. Tests should pin down several cases:
- the block is freed only when the count reaches zero;
- a block with no table entry is never freed;
- a block shared by info and bits is freed once;
- the GetArchiveList lock-failure path still frees.